When the staging folder is cleaned up and the delete fails partway, the "old" folder can be left holding a data table whose index or memo files are already gone. That is a broken table. After a failed cleanup, no leftover table should be missing its parts.

RemoveStaging currently deletes folder/new and then calls remove_all on the whole folder. remove_all goes through directory entries in whatever order the filesystem gives them. If it stops on an error partway through folder/old, it can leave a .DB table behind after deleting its index or memo companions. Anything that later finds that leftover sees a table that seems whole but is not. I want the deletion order fixed: every .DB file in folder/old goes first. I compare the extension after text::UpperCase so the case of the name does not matter. If removing one fails, I break out and the error stops the final remove_all. Then a failure leaves either complete tables or companions with no table, never a table without its parts.

I lstat folder/old and only go in if it is a real directory. That way a missing old folder, or a symlink pointing elsewhere, is not walked, and I never delete through a link. The directory_iterator constructor takes the same error_code, so an error opening folder/old also skips remove_all. A test should make removal of a companion file fail and check that no .DB file is left. It should also check that a symlinked old folder keeps its target's contents.